When reading a log file stops early, because a line is too long or memory runs out, the message names the line and how many lines were read. That count has to come from wherever the read result now keeps its lines, so the number stays correct.

Right now faultCause builds two Russian messages. One is for core::ReadFault::LineTooLong and the other is for running out of memory. Both report how many lines were read by calling core::grouped(result.table.rows()). The read result is changing so that the lines are held as a sequence, result.rows, instead of the table object this code queries now. So the count has to come from result.rows.size(). The texts, the arguments, and the grouped formatting of the line number and core::MaxLineLength stay the same. Only the source of the count changes.

I need to check a few things. Does grouped accept whatever type size() returns, or does it need a cast? Does rows hold exactly the complete lines parsed before the fault, so the count matches what the table used to report? Other users of result.table probably need the same fix. The code that shows unclosed quotes after the grid is filled is one to look at. A test should give input that overflows MaxLineLength after a known number of good lines and check that the message shows that number.